The text helpers in the common namespace use camelCase names such as trimSpaces, mid, piece and toCrLf. Other public functions in the project, such as WriteTextFile and ReadTextFile, use PascalCase, and the code-page helpers are moving to ToGbk, FromGbk and DecodeDetect. Callers therefore see two naming styles side by side. Rename the public text helpers to PascalCase, for example TrimSpaces, Mid, MidToEnd, Left, Right, Split, LeadingNumber, Piece, PieceCount, ToCrLf, TrimSpacesView, MidView and BeforeView. Behaviour must not change. Every caller and comment that refers to them must use the new names, and the build and tests must keep passing.

The common text helpers are simple wrappers over QString and QStringView. trimSpaces strips only U+0020. mid, midToEnd and midView count from 1 and return empty when start < 1 or start > size. left and right return empty for n <= 0. split keeps empty parts. piece and pieceCount walk the markers without building a list. toCrLf normalises line ends. Nothing in them is wrong. The trouble is only the naming: they are lower camel case, while WriteTextFile and ReadTextFile use PascalCase, and the code-page functions are becoming ToGbk, FromGbk and DecodeDetect. I want one convention for every exported function in the namespace.

I am renaming the exported functions only and leaving the bodies alone. Old-name aliases or forwarding wrappers would keep both spellings alive, and the mix is exactly what I want to remove, so a clean rename is better. The helpers inside the anonymous namespace, such as firstOtherLineEnd, are not part of the public interface. They can stay as they are for now, just as local helpers elsewhere (pieceAt, secondPiece, hourMinute, convertDate in the itinerary reader) keep their lower-case names. Because nothing but the names moves, the bounds checks, the qMin clamp in MidView and the empty-result rules stay exactly as they are.

Next come the header declarations and their comments, since those refer to split(s, marker) and trimSpaces and should name Split and TrimSpaces now. Then every caller. The itinerary reader imports BeforeView, MidView, TrimSpaces and TrimSpacesView through using-declarations, and its comments mention split. That same file also calls segmentRow, which is moving to SegmentAt. The tests call Mid, TrimSpaces and ToCrLf, plus the code-page functions. Other callers of Left, Right, Piece, PieceCount, LeadingNumber and MidToEnd probably exist elsewhere and still need a look. Any one I miss shows up as a compile error, not a silent change in behaviour, so a full build is the real check. Comments that say "mid over a view" describe the 1-based semantics, so a lower-case word there is harmless.

The existing tests should simply carry on under the new names: Mid with "abc" giving "bc" for (2, 5) and empty for (9, 2), TrimSpaces leaving "a\r\n" from "  a\r\n ", and the ToCrLf table covering mixed LF, CR and CR LF, a trailing CR and the empty string. No new assertions are needed because behaviour is unchanged. Still, all the tests passing after the rename, with the same expectations, is what confirms that nothing moved except the names.